The store's fault injection can make an operation fail with an HRESULT or be refused, but it cannot make the host die. We need to test how things recover when the process crashes partway through, both before an operation touches the store and right after it has finished its work. Fault entries should accept "kill" and "kill-after" in place of a code or "refuse", with the count meaning which matching call ends the process. The process must end abruptly, with no clean-up, the way a real crash would. The entries must survive being written back to the faults file.

Today a fault entry in the faults file is an operation name followed by either "refuse" or a failing HRESULT, with an optional count. ParseFaults reads these and FormatFaults writes them back, choosing between "refuse" and the hex code by the refuse flag alone. TakeFault finds a matching fault, decrements its remaining count, erases it at zero and rewrites the file, then reports a refusal or returns the stored code. Nothing in that path can stop the process, so a crash in the middle of an operation cannot be reproduced.

I am giving StoreFault a kind (Fail, Refuse, Kill, KillAfter) and keeping the refuse flag set for refusals, so existing code that reads it still works. For kill faults the count means something different from "fail this many times": it names the call that ends the process. TakeFault already rewrites faults.txt before reaching the new branch, so when the process dies on the last counted call the fault is gone from disk and a restarted host will not die again. Earlier calls, where the remaining count was still above one, move on instead of failing. A hand-edited entry with no count (zero) would kill on every matching call; AddKill rejects a call number below one, so only the file allows that.

To end the process I call TerminateProcess on the current process with exit code 9 rather than ExitProcess or throwing, because those run DLL detach, atexit handlers or destructors, and a crash runs none of them. The declaration is noreturn, so an endless Sleep follows in case termination returns. Kill-after cannot end the process inside TakeFault, since the work has not happened yet. Instead TakeFault sets a thread_local flag and returns S_OK, and the operation checks TakeKillAfter once its action is done. Document::WithRecord is updated to do this. Other operations that take faults probably need the same check, and I still need to look at them. Keeping the flag per thread stops another thread's operation from ending the process in its place. std::exchange needs <utility>.

Tests should check that "kill" and "kill-after" survive a parse and format round trip, and that the first n−1 calls pass while call n ends the process with code 9. They should also confirm that the fault no longer appears in faults.txt afterwards, and that a kill-after on a record change leaves the change committed even though the process is gone.